Several window test fixtures prepare the example PFTBA spectrum by hand, each in its own copy. Each one turns hints off, opens pftba_R3000.txt, runs "Предварительная", and often also runs "Последняя" at some height, waits for it, and clears the messages. The copies are drifting apart and are tedious to keep in step. I want one shared starting point for these tests so that each fixture states only what differs, with no change in what any test checks.

Right now DoubtfulFitsWindowTest, RefinementWindowTest, AutoCalibrationWindowTest and CompositionWindowTest each derive from WindowTest and repeat the same steps. They set HintMode to false, open the example from OSTREL_EXAMPLES_DIR and click Button9. Two of them then click Button13, call WaitForThePass and clear seam.messages. The only real difference is the height. AutoCalibration types 22525 into Edit4 first. DoubtfulFits relies on the suggested height that the field already holds. Composition goes its own way through RunPass. RefinementWindowTest does the open-and-preliminary steps inline at the top of its test body.

I plan to put a PftbaWindowTest fixture next to PreliminaryWindowTest in the shared testing header. Its SetUp does the common part up to Button9. A PassAt helper with an optional height does the last pass: an empty string leaves Edit4 alone, so the suggested value stays, and any other value sets the field before Button13 is clicked, the pass is awaited and the messages are cleared. I keep the pass out of SetUp because Refinement has to toggle CheckBoxRefine before any pass runs, and Composition uses its own RunPass. Reusing PreliminaryWindowTest probably doesn't fit, because these fixtures may need steps it doesn't take, and that still needs a look.

The existing tests are the check. They should pass unchanged, and the marked-peak and calibration expectations should still hold.